Interned proposition sets are never freed. Every set the engine builds stays in the factory until the process ends, so memory tracks every set ever made rather than the sets in use, and long runs keep growing. Sets should be released once nothing holds them, with no change in meaning. Equal member lists must still be one object. A set made again after release must be the same value. Ids must stay dense and be reused. Per-set caches must not hand a freed set's facts to the next set that receives its id. Tests should pin all of this down.

Today the factory keeps nodes in a deque for stable addresses and member lists in large blocks that never move. An open-addressing table finds existing sets: linear probing, at most half full, each slot holding half of a member list's hash and its node's place. Its own comment says a set lives until the process ends. Handles are plain pointers wrapped in `PropSet`. Caches such as the one in `event` are vectors indexed by set id that grow forever. Nothing is ever removed, so nothing has to survive a removal. That is exactly why memory grows with all sets ever made, and the engine makes sets at every step.

I am making `PropSet` a counted handle. Copies bump a holder count on the node, moves steal the pointer, and the last drop gives the set back. Each node carries its members in the same allocation. Released memory is reused per member count, so a new set still costs almost no allocation. I considered an arena reset, but nothing in the engine marks a safe point to throw sets away, and handles are scattered through caches. Reference counting follows actual use. The engine often rebuilds the same temporary set at the next node, so the factory keeps the latest few unheld sets for a while before truly releasing them. Tests need a way to force release, so I am adding `releaseUnheldSets` and a live-set count they can read.

Removal from a linear-probing table is the delicate part. If deleting a slot breaks a probe run, a later lookup stops early, misses a live set, and builds a duplicate. Equal member lists would then no longer be one object. Id reuse is the other hazard. A cache keyed by raw id would answer for a dead set, so caches become a `PerSetCache` that forgets an entry when its set goes. The `event` cache also has a subtlety: if it stored `s` as its own result, the set would hold itself and never be freed. It stores an empty inner optional to mean "the set itself". The empty set is never released. Because caches outlive ordinary statics, they are probably best leaked with `new` so shutdown order does not matter.

Other code that stored `SetNode::first` or kept views from temporaries needs a look. `first` becomes a function, and the views are deleted on rvalue handles because a temporary handle may be the last one.

The tests should pin three things. First, a set made, dropped and forcibly released lowers the live count back. Made again, in any input order, through `insert`, `fromList` or `==`, it has the same members. Copies and moves keep it alive exactly until the last handle goes, and a handle assigned `empty()` is null.

Second, a seeded random stress of a few thousand rounds makes and drops sets in random order with occasional forced releases. Every survivor must still be found by `internSorted` as the same handle, and distinct live member lists must have distinct ids. That is what catches a broken probe run. Third, a cache entry for a released set must read as the default when its id comes back. I make singletons of fresh variables until one gets the released id, relying on released ids being handed out before new ones, while a still-held set keeps its fact.